When an endpoint's window hangs or its process is stopped, it stops taking connections and its queue of waiting connections fills up. Sends to it already fail at their time limit, and the window can still be found. But a second program that opens an endpoint of the same class in the meantime can wait forever during startup instead of being told the class is taken. Opening should return promptly with an "already exists" error, so a stuck instance cannot freeze every later launch.

Opening an endpoint first checks whether a live endpoint already holds the path, using `SomeoneListens`. That function makes a blocking Unix stream socket and counts the endpoint as live only when `connect` returns 0. If the listener's thread has stopped accepting, its backlog fills, and a blocking `connect` to a full queue waits indefinitely. The new program then never gets past `Open`. Senders avoid this because they have their own limits, but this check has none.

I could put a timeout on the connect, but that adds an arbitrary delay to every launch that meets a hung peer, and the delay buys nothing. A full queue already shows that someone bound and listened on the path, which is the only question being asked. So I will make the socket non-blocking and treat `EAGAIN` as live, alongside a successful connect. `errno` is read only after `connect` has failed, because the `||` short-circuits. A refused connection, such as a stale socket file with no listener, still reads as not live, so that path behaves as before. It is worth checking on each target platform that a full backlog on a non-blocking Unix connect reports `EAGAIN` and not something like `EINPROGRESS`.

The existing test, `AWindowThatTakesNoConnectionsHoldsNoSenderPastItsLimit`, already fills the queue of a window that takes no connections. I will extend it so that a second `WindowEndpoint` of the same class is opened after the sends and the find, and its outcome goes into the results. The whole sequence runs inside the bounded future, so a hang shows up as a timeout and not a stuck suite. The checks move from positions relative to the end to fixed indices, guarded by a size assertion of 42. Every send must fail, the last send's error must mention "queue is full", the window must be found, and the second open's error must contain "already exists".